Three band captions in the band table are wrong. The 220 MHz band shows as "1.25 CM", the 900 MHz band as "35 CM" when it is 33 cm, and the 10 GHz band as "10 GHZ". These captions appear in page titles and summaries, so they should read "1.25 M", "33 CM" and "10 GHz".

The `kBands` table pairs each caption with a page name: "220", "900", "10000" and so on. Three captions are misstated. The 220 MHz band is the 1.25 metre band, not 1.25 cm. The 900 MHz band is conventionally 33 cm, not 35. "GHZ" should be written "GHz", like the other units. The captions flow into page titles, so a user reading "ZELK Grid Map for 35 CM (900 MHz)" sees a wrong wavelength. I fix the strings in place and leave the page names untouched, so file names built from them stay stable.

The band-label tests depend on this. One case expects "35 CM (900 MHz)" to name no band because its number disagrees. After the fix, the caption "33 CM (900 MHz)" should resolve to index 4. The test comment saying "all but 35 CM" also needs updating. Anything else that compares against the old caption text, such as expected titles or help text, probably needs a look too.